A planilla row can only be entered today by a person clicking through the windows. We want a row to be played through the program exactly as a user would, including choosing a position in the selection dialog. That way, rows from a planilla go through the same handling and checks as manual entry.

The selection dialog today can only be driven by a person. `open()` shows it modeless with the code box's text selected, and the only way out to `listoPressed` with an Accepted is someone typing and pressing "Listo". Program is getting an `enter` for a planilla HandEntry, and EntryWindow an `enter` for EntryValues. Clicking "Cargo" there brings this dialog up through its signal, so the dialog needs its own entry point to finish the job. I'm adding `enter(code, typed)` here. The code is optional because a row may not have a code to type. The five typed strings cover punbas, compbas, proljor, jorcom and tardif, and a box is typed over only where its string holds text.

I'm deliberately not building an Accepted directly and emitting it. That would skip the dialog's validation and its own handlers, so a planilla row could produce a selection that no user could reach. I need to check the case where no code is given, and how an empty string differs from "leave the default". Tests should pin down that a full row entered through Program emits the same Accepted as doing it by hand, that blank entries keep the dialog's opening values, and that `listoPressed` fires once.